Several test files each change the process time zone by hand and must remember to put it back afterwards. If a test leaves early, the zone it set stays in force for every later test. The tests also keep their own copies of the same file read/write helpers. I want one shared way to do both, so every test restores the zone reliably.

The calendar-days test in this file reads TZ with getenv and copies it into a string. It then calls setenv and tzset for each zone in its loop. Only after the loop does it restore the old value, or unset it if there was none. That restore runs only when the test gets to the end. A fatal assertion or an exception would leave the last zone set for every test that follows. The plan-files test repeats the same pattern. The day-numbers test already has a local RAII class for this, built on std::optional, and I will lift that into the shared gui harness instead of writing it a third time. The harness version stores a flag for whether TZ was set plus the old string, so an unset TZ and an empty TZ stay different things.

Each loop iteration now creates its own guard. TZ therefore returns to its original value at the end of every zone, not just once at the end. I also move readBytes and writeBytes into the harness, keeping the ASSERT on open in writeBytes. This file switches to including the harness header; that header probably brings in gtest, which still needs a look. The harness header must declare all three helpers. Every call site also needs the gui:: prefix. The existing assertions for each zone should keep passing unchanged. A useful extra check is that TZ reads the same after the test as it did before.